On first start in a fresh Linux home that has no Desktop folder yet, the pinned "DESKTOP FOLDER" entry points at a path that does not exist. The folder should exist when that entry is made, just as desktops create it at first login, so the entry is usable.

Today makeDesktop looks for a known Desktop folder. When none is known, it logs a line and falls back to Paths::home() / "Desktop". It then assigns that path to a new FolderItem titled "DESKTOP FOLDER". Nothing checks that the directory exists, so in a home with no Desktop folder the pinned item refers to a missing path. Whatever resolves it later, probably bookmark creation, then has nothing to work with. The simplest fix is to make sure the directory exists before the item is assigned, using createDirectoryIfNeeded from FileManager, which needs a new include. It should sit after the fallback, so it covers both a known and a fallen-back path, and it must be harmless when the folder is already there.

A test should delete home/Desktop and then run FoldersData::loadFromRealm. It should check that the Desktop directory now exists and that the second item (items[1]) has a bookmark set.